The strip-drawn control tests (LED, switch, knob and others) each repeat the same scaffolding. Every file declares its own copy of the press-bit constant, under names such as kPressed and kPress. Every test spells out create-then-place in two steps. The "set a value, check what lands and which frame shows" loop and the bad-strip layout cases are written out again in each test. I want this boilerplate gathered into the shared control test support so the LED tests, and their siblings, read as what they check. Test coverage and every expected value should stay exactly as it is.

Today the LED test file opens its anonymous namespace with its own kPressed, set to INT32_MIN. It uses that to expect "value | kPressed" while the button is held. The switch tests carry an identical kPressed, and the skinned-control tests call the same thing kPress. Several LED tests call m_control.Create(&m_layout, 'led ', id) and then Place(m_control) by hand. ShowsItsValueAsTheFrameClampedToTheStrip declares a local struct of set, value and frame and loops over it, checking GetValue() and FrameShown(). CreationRefusesABadLayout declares another local struct of what, strip and frames, and passes a generic lambda that writes strip and frameCount.

None of this is specific to the LED. The switch suite has the same loop and the same bad-layout table, with "states" in place of "frames". So the shared pieces belong in the control test support header. That header gets kPressBit with a comment saying what the bit means, a CreatePlaced helper on ControlTest, a StripCase for bad strip cases, and a ShownCase plus ExpectValuesShown on the strip fixture. I could instead hoist each file's local struct into a per-file helper. That would keep the duplication and leave three names for one bit.

CreatePlaced should return false when Create refuses the layout. Place can fail through its own assertions, so the helper also returns !HasFatalFailure() after placing. Callers can then wrap it in ASSERT_TRUE and the test stops instead of running on an unplaced control. The id defaults to 0. The click test passes 3 to keep its current id, and AMissingStripDrawsNothing drops its explicit 0. ShowsItsValueAsTheFrameClampedToTheStrip still checks the rect size before placing, so it keeps its own create and Place, and only the loop becomes ExpectValuesShown with the same four cases: 1, 0, 7 and -5. In the switch file the old unsigned 0x80000001u and 0x80000000u become kPressBit | 1 and kPressBit. These are the same int32 bit patterns, and ShownCase can keep a plain int32_t set.

For the bad layouts, the header gains a SpoilStrip for OrvStripLayout that writes strip and count. The switch layout uses that shape. The LED layout names its field frameCount, so the LED test keeps its own lambda. It now has explicit types, COrvCtrlLed::Layout& and const StripCase&, and reads c.count in place of c.frames. The LED cases themselves do not change: no strip, empty strip, zero frames, -2 frames, and 19 frames, which is more than the strip has rows. The header has to include OrvStripControls.h for OrvStripLayout, and initializer_list for the case lists. The switch and skinned-control tests move to kPressBit in the same change. Any other file that still defines its own press constant probably needs a look.

The tests keep pinning down the same behaviour. While held, the LED reports "begin" and then value | kPressBit, and on release it reports the plain value once. Values are clamped to 0..1, so 7 reads back as 1 and shows frame 1, and -5 reads back as 0 and shows frame 0. Every bad strip layout is refused, and the control stays uncreated. A missing strip draws nothing.